On the users admin page, a refused add, update, delete or password reset (a rule, a dependency, a permission) currently ends in the same state as a failed list read. The page then swaps the user list for the error view, as though the accounts could not be loaded. A refusal should keep the current list on screen and report its message as an error snack bar. The full error view should stay reserved for a failed read.

Today UsersCubit::finish emits UsersError for any failed change. UsersError is also what a failed read produces. In UsersPage::showUsers, loadStatusOf treats UsersError as the error status, so a refused save hides the list behind the error view. The snack bar handler in connectParts shows the message, but the page behind it is replaced. In save, the form dialog is accepted only when the state is not UsersError, which is really a test for "the change was refused". I want a separate UsersRefused state with a message, emitted from finish. UsersError then means only that the accounts could not be read. I prefer this over having the page inspect messages or remember whether the last call was a read, because the cubit already knows which path failed.

On the page, UsersRefused joins UsersLoaded and UsersMessage in the AnyOf group, so the list stays visible. The visitor gets an error snack bar for it, and save checks UsersRefused before accepting the dialog. ResetPasswordDialog's error branch has to follow UsersRefused too. The hall and college pages get the same treatment with their own refused states. The cubit test for a refused operation should now expect UsersRefused with the message, and still no reload.